A headless run of the simulator prints its log and a summary, and it can save the game, but it leaves nothing behind that describes how the day went. To review an unattended run, someone has to open the game and look at the performance analysis, the punctuality figures and the time-distance graphs by hand. Headless runs should be able to write these into a named folder at the end: the analysis text, punctuality as CSV and as a readable summary, and one graph picture per line of the area. If any of these cannot be written, the run should end with a failure status.

RunHeadless runs the ticks, clears the message line observer, calls AfterRun, and prints the seed and summary. It returns 1 when a saved game is refused or a save fails, 2 on bad options or a bad commands file, and 0 otherwise. ParseHeadlessArgs already reads options like --load and --save through the value helper. The simulation now keeps a TRunRecord alongside Performance, so everything a report needs is available at the end of a run. What is missing is a way to ask for a report and a place that writes one. I'll add a --report option that fills ReportDir, and a WriteReport function declared in the header so callers other than RunHeadless can use it too.

WriteReport makes the folder with create_directories, using an error_code so a bad path comes back as a message on err and not as an exception. Each file goes through a small write lambda that opens the file in binary mode, closes it, and then checks the stream. Checking after close catches a failed flush as well as a failed open. I call every writer and only AND the results together afterwards, so one failure doesn't keep the other files from being written. The text files come from Performance.AnalysisLines, PunctualityCsv and PunctualitySummaryLines, with the lines joined by newlines.

The graphs are harder. The runner is engine code, but painting a PNG needs the front end's Qt code. So I'll take the painter as an optional DrawGraph callback in HeadlessOptions. If it is unset, no pictures are written and that is not an error. The front end sets it only when a report is asked for, and first sets up an offscreen QGuiApplication. For each line from TimeDistanceLines I build the graph and pass it to DrawGraph with a path named after the line. A false return is reported to err along with the error text.

On ordering: the report is written right after ticking and before AfterRun, so it reflects the run itself and not anything a test hook does afterwards. A failed report doesn't stop the summary or the save. It only turns the final 0 into 1, and the save failure keeps its own early return of 1. I'll update the header comment on exit codes to match. Tests should cover: --report with a missing value being rejected; the folder being created with all three text files; a DrawGraph stub being called once per line with graph-<name>.png paths; and the exit status becoming 1 when the folder path cannot be created or the stub returns false.